When a node starts, it looks beside each message base for what an interrupted pack or append left behind, and finishes or removes it. It goes by the plain names GENERAL.PKD, .PKB, .PKQ and .PKA. A sysop's own files with those names are therefore treated as ours. They can be deleted, and a GENERAL.PKB can even be renamed over the base's GENERAL.BIN, which destroys the base's texts. Only files our own pack or append produced should be touched. Anything else the sysop keeps beside a base, and the base itself, must stay byte for byte.

Today baseFiles builds a base's companion names from a fixed list: .BIN, .QSC and .LCK, and then .PKD, .PKB, .PKQ and .PKA for the pack's new header, new texts, new pointers and the append file. The node-start check, WaitForPackers, and the cleaning run work from those names. Any file called GENERAL.PKB beside GENERAL.DAT therefore counts as a half-finished pack. Nothing in the name tells our file from one the sysop made by hand or from an old tool. The consequences are a deleted sysop file, or a base's text file replaced by whatever the sysop kept there.

The fix is to give the job files a name no sysop would pick. I will build them with plat::temporaryPath(last, word), which yields names like GENERAL.~zk32~PKD. Those names carry the same mark as our other temporaries. The plain words PKD, PKB, PKQ and PKA become a small list, jobFileWords. baseOfJobFile then maps a marked name back to its base, so a scan of the folder recognises only marked files. I considered keeping the old names and telling ours apart by content, such as the append's leading mark. I rejected it: a sysop file of exactly the right length, or one that happens to start the same way, would still be taken. Only a marker in the name is unambiguous without reading the file.

The matching needs care. GENERAL.zk32~PKD has no leading tilde and must not count. Neither must GENERAL.DAT.bak. The comparison should probably be case-insensitive, since bases come from DOS-era boards. baseOfJobFile also requires a non-empty stem before the ending, so a bare ".~zk32~PKD" maps to no base. Whether WaitForPackers scans the folder through baseOfJobFile or checks each base's names through baseFiles still needs a look. Either way, both have to agree on the marked form.

The existing tests in this file plant the packer's file under the old name. The test with another program's packer holding GENERAL.LCK writes GENERAL.PKD and expects two outcomes: the file is gone when the wait ends in time, and it is kept when the wait gives up at its limit with the lock still held. The leftovers test writes the same name after a clean look. Both must switch to GENERAL.~zk32~PKD, or they would be testing that a sysop's file gets removed. The cleaning run's tests elsewhere need the same rename. That includes the one that blocks PTRTEST's new text file with a directory.

I want a new node-start test for exactly the reported harm. It plants GENERAL.DAT and GENERAL.BIN with known contents, plus GENERAL.PKD, .PKB, .PKQ, .PKA, .DAT.bak and the tilde-less look-alike, each holding the same 32 bytes. Thirty-two is the length of an append's mark, so length alone cannot pass as ours. It then runs WaitForPackers twice. The first run has the sysop's files alone. The second adds a real leftover of ours. Both runs must succeed. Every sysop file must read back unchanged, along with BIN and DAT. In the second run, our marked leftover must be gone.

A matching test for the cleaning run should cover the index files, the cleaning log's temporary and the older packer's files in temp. The same principle applies there. Our marked or exactly-named files go, the sysop's near-misses stay, and every base is cleaned as if they were absent.